The grouped concert counting code no longer matches the project's formatting style, so running the formatter over it would rewrite several lines. A few spots stand out: an overlong SQL constant, a trailing comment out of line with the one above it, and a template header split across two lines. The file should be brought into line so that unrelated edits elsewhere don't drag formatting noise into review.

Three spots here don't match the formatter. The `kConcertGroupsSql` constant holds "SELECT [ID date], Day, Month, Year, [Tour id] FROM Dates" on a single line that runs past the column limit. The trailing comment on `groupOf` sits a couple of columns off from the comment on `concertAt` above it. The `yearRows` template puts `template <typename Groups>` on its own line, where the style joins a short template header to its declaration. Nothing here is a bug. It just means every touch of this file brings along a formatter-driven rewrite.

I'll fix only what the formatter would change. I'll break the constant after the `=` and keep the SQL literal intact, rather than splitting it into pieces the database would see differently. I'll realign the comment and fold the template header onto one line. I won't restructure anything else. The query text, the grouping logic in `countGroupsScanning`, `kUndated` and the output of `yearRows` stay exactly as they are. No new test is needed. The existing tests should still pass, and a rerun of the formatter on this file should leave it unchanged.